The link-load benchmark compares our requests per second while one drive's longest group is shown against a bare QModbusTcpClient polling the same blocks. Drives now run a background status poll, so the "other drives idle" assumption no longer holds. The anchor's count may also include traffic that is not its own, and the line for the other drives gives no sense of what it should read. The comparison should count only the shown drive's units on both sides. The other drives' line should be labelled as their status poll, next to the rate expected from that poll.

Right now the header comment and the printout assume that while one drive's group is shown, the other drives sit idle. The report prints three lines. The first is ours for the shown drive (sum over isShown). The second is "the other N drives" (sum over the complement). The third is the anchor, which sums every unit the simulator logged during the bare client's run, because its predicate is a lambda that always returns true. Once each drive is polled for status on a fixed period, that breaks. The other drives keep answering reads during the anchor window, and probably so does the shown drive, so the anchor total no longer measures the bare client alone. The comparison would then favour neither side honestly.

The fix I'm choosing is to filter the anchor by isShown, the same predicate used for our shown-drive figure. The status poll's own reads on the shown unit then land on both sides of the comparison, if they do land in the anchor window as I expect. That is simpler than stopping the status poll for the anchor run, which would need hooks into the project's lifetime. It also keeps the anchor comment honest: I'll say that only its drive's units count, and why.

For the other drives' line, I'll rename the label to say this is their status poll. I'll also print the expected rate beside the measured one, using the poll period from QServoStatusPoll::kPeriodMs: (kDrives - 1) * 1000 / kPeriodMs reads per second, one read per drive per period. That means including QServoStatusPoll.h and reading kPeriodMs from it. I still need to confirm it is a public constant in milliseconds and that each drive gets one read per period. The file header's description of the measurement also gets rewritten.

A check should confirm three things. The other drives' measured rate sits close to the printed expected rate. The anchor figure for the shown drive is comparable to ours. And with the status poll disabled, the anchor matches the old all-units sum. One edge case: a field width of -58 pads but never truncates, so the longer label could push its figure out of line; I'll check that the output still lines up.